The values-dialog benchmark needs to do more. Today it only measures one bench: a KDB7DY with moving values and a calibration device beside it. It prints only at the end of the run. I want to also measure a transmitter whose values never change, with no calibration device; users ask for this by passing `still`. On long runs I want memory and CPU printed every ten minutes, so that growth over an hour shows up. `1h` and `still` should work in either order. The simulator's per-kind exchange counter is going away, but the count of reports read must stay correct.

Right now BenchValues always builds the same bench through SetUpBench: a KDB7DY fed MovingValues, with a calibrator put on the bench next to it. The count of reports read comes from sim.Exchanges(kReadInput), taken once when measuring starts and once at the end. The `1h` flag is only seen as the second argument. Nothing prints between those two points, so a drift in held columns or resident size across an hour is lost in a single final line.

The simulator's Exchanges accessor is being removed, so I need another source for the read count. The HID layer has a trace hook, SetHidTrace. It takes a function and a context pointer and reports HidTraceEvents, each with a kind. A small free function, CountReads, can add to a std::size_t whenever the kind is kReadInput, with the counter passed as the context. I can't lean on the simulator's log for this. The history limit trims that log to 20000 entries, so counting log entries would undercount on a long run. The trace sees every read as it happens. The start snapshot and the subtraction keep the same shape as before, now in size_t.

For the still case, SetUpBench gets a `moving` parameter that defaults to true. Only then does it install MovingValues, so the other callers keep their behaviour. BenchValues passes !still both for the calibrator and for moving values. A still transmitter polled 50 times a second is the interesting baseline for what the values window costs when nothing on screen changes. As I understand the timer work elsewhere, the values window does not declare its ticks idle, so this case should show the polling cost as it stands. I parse both flags with std::find over all the arguments, which needs <algorithm>. The first argument is still the seconds, read by std::stoi as before.

For the periodic report, I schedule one ui.After callback for each ten minutes while at < seconds, offset by the same 2000 ms as the start of measuring. With the strict bound, a run of exactly ten minutes gets no interim line on top of its final one. Each report prints HeldColumns, RssKb and the CPU used since cpu0, and flushes stdout so the lines appear live under a wrapper. The callback must capture `at` by value, since the loop variable changes after scheduling. Everything else can be captured by reference, because it lives until RunProgram returns. If the values dialog is not open, ChartOf returns null and the line is skipped.

Two ordering details matter. I call SetHistoryLimit before SetUpBench, so the limit is in place before any transmitter exists, rather than depending on when the log first grows. The trace has to be cleared with SetHidTrace(nullptr, nullptr) after RunProgram returns and before the function exits. Otherwise the hook would keep a pointer to a dead local. I clear it before resetting the current backend, mirroring the order things were set up in. The usage string in the Register call and the header comment both need the new `[still]` form.

To check the work, a short run of each variant is enough. The reads-per-second figure should sit close to the nominal 50/s, as the old counter gave. The still run should build without a calibrator and still report reads. A run longer than ten minutes should print the interim lines at 600 s steps and none at or past the end.